The generated site serves every picture at the size it was uploaded. A phone photo of several megabytes goes to every visitor even where the page shows it as a small card or thumbnail, and pictures placed in page text carry no size, so the page jumps as they load. Pages should offer smaller copies of large pictures for browsers to choose from, and should reserve each picture's room. Making these copies is slow, so a re-render of an unchanged site should reuse earlier copies instead of resizing everything again.

Today the renderer treats a picture as nothing more than an address. `m_pictures.use(name, alt)` copies the file and returns a relative src. `pictureData` wraps that src with an alt, and templates build the tag from it. `storedHtml` only restores apostrophes, rewrites `[imgpath]/` references, blanks the ones that cannot be used and marks pictures without alt as decorative. The head is the one place where size matters: `headPicture` opens the stored file again with `QImageReader` to get width and height. Even there it sets both values when the read fails. The gallery passes bare full and thumbnail addresses. So nothing knows a picture's dimensions in general, and nothing can offer a smaller version.

The picture helper needs to hand back a record, not a string: the src plus the decoded size. It also needs to produce the whole img tag for a given use. I'll give it three uses. Content is a picture in the page body, Full is the gallery's large view, and Card is list entries, thumbnails and home-page products. From the use, the helper can choose the copies and the sizes hint. `picture(name, alt, resize)` takes a flag, so the logo and the custom inner-page head get their size but no copies. Those are shown at their own size. `pictureData` returns the ready tag as "img", next to src and alt, because `m_pageMeta.picture` still reads src. `headPicture` becomes `sized(src, size)`. It uses the size the record already carries and sets width and height only when that size is valid. Header data now takes the prepared Data directly, and an empty banner becomes `Data(false)` instead of an empty string.

In `storedHtml`, rewriting the address is no longer enough. The img tags that point into the workspace must be rebuilt. I'll match the whole tag, keep the attributes on both sides of src, and pass them through. If the tag names a size, that size stays and the picture's own size is not added. If it names only width or only height, I compute the other side from the picture's proportion. If it names neither, the picture's own size goes in. An unusable picture still becomes the blank, with its other attributes kept. The later passes, the plain reference replacement and the decorative marking for tags without alt, still run after this.

In the gallery, a stored thumbnail is shown as it is, in the Card role. Without one, the main picture's small copies serve as the thumbnail. An empty caption gives the link an alt of "查看大图"; otherwise the alt is empty, because the caption already says it. On product pages, the list entry uses Card and the detail page uses Content. Because `items.push_back` copies the item, I reset "picture" after the push.

Copies are only worth making if they survive between renderings. The request gets a `pictureCache` folder, where empty means no cache. The result gets `resizedPictures`, the count of pictures whose copies were made anew. `finishCopies` calls `m_pictures.finish()` once the gzip copies succeed. It probably also prunes the cache to what this rendering used. `forWorkspace` switches to named fields because the request struct grows. The templates that read "img", "fullImg" and "thumbImg" still need a look, along with any other caller of `use`.

Tests should check several things. Copies are made for a new or changed picture and come from the cache otherwise, byte for byte the same. No copy is ever wider than its picture. A picture too large to decode, or one that is cut short, keeps its original and gets no copies. The cache keeps only what the last rendering used. Link checking must also follow srcset entries, so that no copy is left dangling. The benchmark should report a cold first run separately from the cached runs.